The start-up checks and the resource tracker call out to host tools such as docker and nvidia-smi. If one of these tools hangs, the agent can hang with it. A wedged docker daemon during login or volume creation is one case, and a stuck GPU driver is another. Every host tool call should finish within a bounded time. When a tool overruns, its whole process should be killed and a warning logged. The check that called it should then fail cleanly with a clear message, so that an unresponsive machine cannot stall the agent forever.

Today Prechecks::create_docker_volume runs `docker volume create workspace` itself through process::run_capture with no timeout. It reads the exit status and trims stderr into its error message. Docker login, the docker presence check and the GPU memory query go through helpers in a `prechecks` namespace from host_tools.h. The resource tracker has its own nvidia-smi reader with a 60-second timeout. So each caller decides its own limit, and some callers set none. A hung docker process therefore blocks the check indefinitely.

I want one place that owns every host tool invocation: host_probe. There each tool gets a per-tool limit in a process-wide ToolLimits. On timeout the process group is killed and reaped, and a single "<tool> did not finish within <limit>; killed" warning is logged. Failures are reported as ToolError. Putting timeouts on the individual run_capture calls in this file would leave the other callers inconsistent and the limits untunable. So Prechecks becomes a thin wrapper. setup_docker calls host_probe::login_to_registry, and the existing runtime_error catch still logs "Failed to login to Docker: …" because ToolError derives from runtime_error. create_docker_volume calls host_probe::create_docker_volume and logs e.what(), so the non-zero-exit message probably moves into host_probe along with the stderr text. check_docker and gpu_memory_map delegate in the same way, and the process.h and host_tools.h includes become unused. The tracker's GPU reader moves to host_probe too.

A test should set all limits to 100 ms and make docker and nvidia-smi hang. It should then check that setup_docker and create_docker_volume return false with the exact warning and error texts. check_docker and check_gpu should exit with their fatal messages. Finally the test restores the previous limits.